In the grid drop-down and the multi-column drop-down, the look-up texts used for typing completion and for Return and Escape are taken from the items only at certain points. If items are inserted or deleted before the texts are taken again (for example, with no EndUpdate since), typing completes to the wrong item or index, and an inserted item can even be chosen by an empty text under Return. Completion should keep pointing each existing item to its own text and index. Newly inserted items should stay unchosen until the texts are refreshed.

Today m_completion.LookupItems is a plain list filled by UpdateLookupItems from each item's LookupColumn text. Nothing touches it when items are inserted or removed. ItemInserted and ItemsRemoved only adjust m_itemIndex and m_oldItemIndex, and in the grid drop-down they return early when UseItems is off. So after Delete(0), the stale entry 0 still reads "Berlin"'s predecessor and the indices are off by one. After an Insert, the entries no longer line up with their items. In KeyDown, Return and Escape call EntryOfText over that stale list.

I could rebuild the texts on every insert or remove. But the texts are deliberately not taken mid-update, and an item just inserted has no Text yet when OnInserted fires. So I'll keep the list in step positionally instead. On insert, I add an empty placeholder flagged as unread. On remove, I drop the entries in the removed range. Rebuilt() clears the flags once UpdateLookupItems refills the list.

Unread entries must never match. Otherwise the empty placeholder would match empty text under Return, and Changed would drop a chosen index whose text it cannot compare. So KeyDown switches to a completion-side EntryOf that skips unread entries. The grid drop-down must forward these events before its UseItems early return, because the look-up texts come from the items either way. Inserts past the end of the list are ignored, since those items have no entries yet. Tests should cover a deletion before the typed item, an insertion before it (the index shifts to 2), typing the inserted item's text (nothing is chosen), and Return on empty text (index -1).